Each image decoder currently opens the input path by itself. The TIFF reader even opens the file once only to check that it exists. The input should instead be read once and decoded from those bytes in memory, so that format detection and every decoder see the same data.

Two TIFF cases also need clearer handling. A header that claims very many samples per pixel makes the reader size its buffers from that claim, so it should be refused with a message giving the count and the limit of 16. White-is-zero grey should be named specifically rather than reported as "only grey and RGB".

Today readTiff takes only a path. It first opens the file with fopen to get an errno message for "cannot open", closes it, and then builds a TiffFile that calls TIFFOpenExt with mode "r". The TiffFile constructor sets up the open options inline: it silences the global handlers, collects errors into messages_ and ignores warnings. The caller is moving to reading the whole input once and handing each decoder a pointer, a size and a display name. The PNG and EXR readers are moving to that form too. So readTiff needs the signature (bytes, size, path, image) and must never touch the file system. The "cannot open" error then belongs to whoever reads the bytes, and the probe goes away.

I could write the bytes to a temporary file and keep TIFFOpenExt, but that defeats the point. libtiff's client interface is the right tool. I'll add a small source struct holding the bytes, the size and a position, and open it with TIFFClientOpenExt using read, seek, size and close procedures. Writing is refused by returning -1, and close does nothing because the caller owns the bytes. I could hand libtiff the buffer through the map procedure. Instead I pass "rm" so mapping is off and every access goes through the read procedure. That gives one code path whose bounds I control, and the map and unmap procedures become stubs that report no mapping.

The procedures need care with edge cases. The read procedure returns -1 for a negative count. It clamps to what remains, and if the position has gone past the size it reads nothing. The seek procedure computes the base from SEEK_CUR, SEEK_END or the start. If adding the offset wraps around for a relative seek, it returns -1, much as lseek refuses a negative result. Seeking past the end is allowed and simply yields short reads, so a truncated file should surface through libtiff's own error as the existing "corrupt or truncated TIFF file" message. The open-options setup moves into a helper shared by the write constructor and the new in-memory read constructor, so both keep the same error collection.

Samples per pixel come straight from the header, and the strip and tile buffers are sized from it. A hostile or broken file claiming thousands of samples would make those allocations huge. I'll cap it at 16, which covers grey or RGB, alpha and a few extra samples. The check goes right after checkImageSize and uses the existing unsupported() path, with the message "N samples a pixel; at most 16 are read".

Separately, PHOTOMETRIC_MINISWHITE currently falls into the generic "only grey and RGB pictures are read" branch. That message is misleading, since the file is grey. It gets its own branch saying white-is-zero grey is not read, only black-is-zero grey and RGB.

Elsewhere, the dispatcher that picks the format by signature now passes bytes to readTiff. It also turns bad_alloc into OutOfMemory, and the read can now return OutOfMemory as well. Existing TIFF fixtures read through readImage should keep passing unchanged, which checks that the client procedures behave like a file. The unsupported-sample-format test should become a table covering the signed 8-bit case, a MINISWHITE fixture and a 20-sample fixture. Each case should be checked for a message that contains its text.